When a row is updated by its key beside the caller (a held update, as a sync does), each row's UPDATE sets every given column, even where the value has not changed. SQLite rewrites the index entries of every column an UPDATE sets, so a sync that writes each row's name and links back as they were pays the full index-maintenance cost on every row. Indexed columns, including to-ones and columns in compound indexes, should be rewritten only where their value actually changes. Other columns are written as before, and a row missing from the file still ends the write with "not in the store file".

Today holdUpdate keeps one set of statements per entity and set of columns in heldUpdateStatements_. It holds a WriteIfDiffers UPDATE that sets all the columns when any of them differs from the row's, and a Read SELECT of Z_PK that tells whether the row exists when nothing was written. Each RowUpdate carries those two statements. The condition only decides whether the UPDATE runs at all. Once it runs, every column in its SET list is assigned, and SQLite rewrites the index entries of each assigned column whether or not the value moved. A sync that changes one unindexed field therefore still churns the indexes of terminalId, area and the rest.

My plan is to split the columns by whether they are indexed. A to-one's column always is. An attribute counts if it is marked indexed or appears in any of the entity's compoundIndexes. I record that as a bit mask in `indexed`, which is why the split only applies when there are at most 64 columns. I add a ReadDiffers statement that selects "col IS NOT ?n OR …" over the indexed columns for the key. If it says they differ, the full write runs as before. If not, an `unindexed` UPDATE sets only the other columns. I considered building an UPDATE per changed subset, but that would multiply prepared statements. Reading the row's values and comparing them in C++ would duplicate the IS NOT semantics. One SELECT plus two fixed UPDATEs per column set keeps the statement cache small. Preparing these grows beyond what fits inline in holdUpdate, so I move it into heldUpdateStatementsFor, which calls failWrite and returns false when the file refuses a statement. HeldUpdateStatements and RowUpdate both gain the `unindexed` and `indexed` fields.

Edge cases matter here. A missing row now surfaces at the ReadDiffers step as SQLITE_DONE instead of as zero changes from an UPDATE. That needs the same "not in the store file" failure, so I factor rowNotWritten(rc, connection) to report both that case and a failed read. With no indexed columns, the old path should stay unchanged. With only indexed columns and none differing, there may be nothing unindexed to set, yet the row still has to count as existing. Z_OPT bumping and change notifications should follow whichever write actually happened. I still need to check how writeUpdates reports changed rows.

For tests, the existing missing-row test should run both with an unindexed column and with an indexed one such as terminalId. A new test should put triggers of the form AFTER UPDATE OF terminalId / area on Terminal. These fire whenever the column is set. The test then checks that held updates leaving those values unchanged log nothing, that changing them logs exactly the affected rows, and that other columns and saves behave as before.